When a drawable node is shown scaled, such as a pulsing button that grows and shrinks about its middle, the tools that find clickable controls report where the node sits unscaled, not where its picture actually shows. Its centre can be off, and the list of clickable controls carries only a centre point, with no area. Scripts, the monkey walker and anything else that clicks or checks controls by position should use the rectangle the player actually sees. Each listed control should also report that on-screen area alongside its centre, so callers can reason about the whole hit region.

Today `Judge` takes a node's centre from `CentreOf`, which reads `GetWorldRect()` and falls back to `GetTreeBounds` when the rectangle has no width or height, as a group does. That world rectangle ignores the scale anchor. So a scaled sprite is judged at the wrong spot, and `WrapperOf` and the reachability check run against a point that may not be on the picture at all. `FindObjectTarget` works out its own centre from `GetBounds()`, and `ListClickableControls` passes on only name and centre.

I want to split the work into two steps. `AreaOf` picks the node's area: for a `DrawableNode` it uses the new `GetDrawnRect()`, otherwise `GetWorldRect()`, and it keeps the group fallback to tree bounds when either side is not positive. `CentreOf` then just takes the middle of a rectangle, so both `Judge` and `FindObjectTarget` share it instead of each doing its own arithmetic. `ShownTarget` gets an `area`, and `ClickableControl` gets one too, filled from the target. I use a `dynamic_cast` rather than a virtual on `SceneNode` because only drawable nodes know the scale anchor. `GetDrawnRect` itself gives back the world rectangle unchanged when the scale is 1 or when the node is turned, so rotated nodes behave as before. The button wrapper's `GetBounds` should move to the drawn rect as well, so object targets agree with node targets.

The drawable side gets a test that a sprite scaled by 2 reports a drawn rectangle of (95, 98, 20, 8), and that an unscaled sprite's drawn rectangle equals its world rectangle. It would also be worth checking that a listed control's area contains its centre, and that a group with no size still takes its children's bounds.